Asking for covariates without `--three-step` today fails with a usage error saying this build has no one-step estimation, meaning the regression inside EM. Users who want the class prior to depend on covariates have to use the three-step approach, even when they would prefer to estimate everything jointly. The wanted outcome is one-step estimation. The latent class model is fitted with a class prior that is a multinomial logit of the covariates, so shares and coefficients come out of the same fit. Rows without every covariate are left out. Bootstrap is refused with a clear message in this mode.

The model's `Parameters` struct holds constant class shares: K−1 free share parameters plus the measurement blocks. `same_shape` compares classes, items and ncat, and `Shaped` copies only the items and their categories. There is nowhere to put a covariate-dependent prior, so the pipeline rejects one-step runs outright. To support the regression inside EM, the parameter set has to carry two things: the covariate rows of the patterns it was fitted to, and the logit coefficients laid out as [(K−1)·P], with class k+1 against class 1.

I will hold the design as a `shared_ptr<const PatternDesign>` rather than copying the rows. Parameters are copied constantly during EM, starts and bootstrapping, and the rows belong to the data set, not to one model. A null pointer and an empty coefficient vector mean constant shares, so existing callers keep working unchanged. With covariates, `shares` still holds something meaningful: the mean prior over the rows. That lets `SortClasses` keep ordering by share, and I will update its comment to say so.

`same_shape` also has to compare the design. Two models with the same classes and items but different covariate rows are not interchangeable, and pointer equality is the cheap, correct test because the rows are shared. `Shaped` should carry the design along, with coefficients at 0. `free_parameters` changes too, to (K−1)·P coefficients instead of K−1 shares, which moves the degrees of freedom. The implementation of that still needs a look.

Around this, `StartingValues` takes the design and `EmKernel` switches its prior when one is given. The M-step needs `in` to see the current coefficients. `FitSettings` carries the design, and the pipeline groups rows by answers and covariate row, then fits the grouped data. Tests should pin down several things: `same_shape` is false across different designs, the parameter count with covariates is (K−1)·P, `Shaped` keeps the design with zero coefficients, and the constant-share path gives unchanged results.